Settings that come from the folders the program runs in can hold characters the settings file cannot store. Today nobody is told until they close, and the save message gives no reason. Users should be warned when the settings load, and told what to do. The startup test fixture also needs to start the program from other folders so this can be tested.

The startup fixture builds its ZeltApplication with a program folder fixed to folder.path(), an empty app-data folder and the printer name "Office Laser" hard-coded in start(). So every startup test runs from the temp folder, with no app-data location and always the same printer. To test the new warning at load time, and the clearer save-failure text, a test has to run the program from a path holding characters the file cannot store, such as Japanese in a download path. A test may also need its own app-data folder or printer.

I am making programFolder, appDataFolder and printerName members of the fixture. A test can change them before calling start(). programFolder starts as folder.path() in the constructor's initializer list, so by default it points at the temp folder, just as now. appDataFolder starts empty and printerName starts as "Office Laser", which keeps today's defaults. start() then reads these members instead of literals. Another option was to pass the values to start(), but every caller would then have to change. Members keep the existing tests as they are. A test should check that a program folder with non-Western characters triggers the warning once, at load.